The toolbox benchmark only times the engines on a 16-bit stereo source file and always writes 16-bit results. That tells us nothing about the wide path, where the source is 24-bit material with detail below the 16-bit step and the result stays 24-bit. Archive users work at that depth. I want figures for the low-pass filter, the ten-band equalizer and the 48 kHz resample run on a 24-bit copy of the same five-minute material, reported next to their 16-bit counterparts in the same run, so any cost of the wide path shows up.

Right now `Time` always takes its input from `Source()`, the 16-bit five-minute scratch file, and reports "ratio" as processing time over play time. `Velt` wraps an engine call: it opens the source, creates the destination, and sets the destination header to `WaveHeader::Pcm(2, kRate, 16)` every time. So each Velt benchmark is 16-bit in and 16-bit out, and the suite never reaches whatever the engines do differently when a file carries more than 16 bits.

For the wide runs I need a 24-bit input. Generating fresh synthetic material would make the 16-bit and 24-bit figures hard to compare. Instead I derive it from `Source()`. I read it in float blocks of 65536 frames with `ReadSamples`, add a small fraction that varies per sample, `(i % 256) / 256`, so all but every 256th value has content below the 16-bit step, and write the result with `WriteSamples` into a file whose header is `Pcm(2, kRate, 24)`. If I copied the 16-bit samples unchanged into a 24-bit container, the low bits would all be zero, and an engine could in principle treat that material like 16-bit. The fraction is always under one 16-bit step, so the audible material stays the same. I should check that `ReadSamples` returns floats scaled to 16-bit steps for this to hold. If it normalises to ±1 instead, the fraction would be large and this would need rethinking.

I follow the pattern `Source()` probably already uses: a function-local static path from `Scratch`, a `made` flag so the file is built once per process, `FlushHeader` and `Close` after writing, and an `atexit` hook that unlinks the file. The lambda passed to `atexit` has no capture, so it calls `Source24()` again to get the path. That is fine, because by then `made` is true and the call only returns the static.

Rather than duplicating `Time` and `Velt`, I give each a `wide` flag that defaults to false. `Time` picks `Source24()` or `Source()` from it. `Velt` passes the flag through and chooses 24 or 16 for the destination header. The default keeps every existing benchmark and the `Sox` peers unchanged. The sox runs stay 16-bit only; adding sox peers at 24 bits would be a separate question. A comment above `Velt` should explain the flag, and the header comment should mention the *Wide variants.

The new benchmarks reuse the settings of their 16-bit siblings so the pairs compare directly. `VeltLowpass20Wide` is a non-linear low-pass at 1000. `VeltEqualizer10Wide` uses the same ten slider values. `VeltResample48000Wide` calls `Resample` to 48000 with quality 8. Each is registered right after its 16-bit counterpart with milliseconds and real time, so the output lists them side by side.

One edge case: `Source24()` builds its file inside the first wide benchmark's call to `Time`. If that build happens inside the timed region, the first iteration is inflated. `source` is assigned before the loop, so it probably stays outside, but I want to confirm that. I also don't check errors from `Open` on the 24-bit file, the same as the existing code. For checking the result, a quick run should show each Wide entry producing a 24-bit destination without "the engine failed", with ratios close to the 16-bit entries.